The second value passed to a lookup entry, which says what kind of id its first value holds, is a bare integer that each writer defines privately. The remote-point code and the coupling-condition code each keep their own copy. The kinds should be defined once, next to the package that stores the lookups, so writers cannot drift apart or collide.

In the remote-point writer, WriteRemotePoint registers the written node with `returnPackage_->SetLookup(record.id, record.node, kNodeLookup)`. Here kNodeLookup is a file-local constant equal to 1. The coupling writer separately defines kCouplingLookup as 4. Nothing ties these values together or to whoever reads the lookups back. A new writer could pick a number that is already taken. I am moving the kinds into a single LookupKind enum in the header that declares PartPackage, with element 0, node 1 and coupling 4. I keep it as a plain int-backed enum, not an enum class, so it still converts to the int that SetLookup probably takes, and the values stay exactly what is stored today.

I also rename the local snippet key kRemotePointSnippetKey (8) to kSnippetRemotePoint. That name is probably defined in a shared place as well, and I still need to check it has the value 8. A test should confirm that the stored lookup kinds and the snippet key are unchanged for a remote point and for a coupling condition.